Timetable::index() works out which cell an entry belongs to with its own inline expression that masks the task flag off the entry's slot. That rule for getting from an entry to its cell should live in one place, so it cannot drift if the slot encoding changes.

Right now index() binds stored(i) to a local reference, masks kTask off s.slot, looks the result up in slots_ and reads its cell. It then uses that cell to claim a place from the prefix-summed next array. The same entry-to-cell rule probably matters wherever entries are grouped by cell. So I want index() to call a cell(i) helper instead of spelling out the mask and lookup itself. If the helper does not exist yet, I add it next to stored(), and it has to keep the kTask masking exactly. Once the local reference is gone, I write stored(i) straight into the destination block.

The ordering needs care. The source block is freed with blocks_[i >> kBlockBits].reset() after the last entry of a block, or after the last entry overall when i + 1 == n. Both cell(i) and the copy still run before that reset within the same iteration, so nothing reads a freed block. A test should check that index() orders entries by cell the same way as before, including entries whose slot has the task bit set, and that this holds across block boundaries and for a final partial block.